In the reminder window, the alarm clock count-down, the alarm-file and media buttons, and the print and text-file-recreation buttons do nothing. The window should start a minute count-down and sound the alarm when time is up. It should pick or play media and print or regenerate the selected, due and full affair lists, as the old window did.

The window header declares the editor, search and housekeeping helpers, each held as a raw pointer with a const accessor returning a reference. It also keeps the media cursor open on "select * from bjyy" for the window's life. Nothing owns the alarm, media or printing behaviour, so buttons like Image1, Image3, Image6 and Command9–11 have no handler. I follow the existing pattern: forward-declare three more helpers, hold them as pointers initialised to nullptr and parented to the window, and expose alarmClock(), media() and printing() accessors beside the others. I don't fold everything into the window class itself.

The constructor has to build them after the editor, search and housekeeping, because printing takes callbacks into those. connectCommands then wires each button through m_context.guarded. AlarmClock and MediaCommands take the cursor by reference to the unique_ptr, so they see it once it is opened. Tests should pin down alarmMinutes bounds (1 to 99999, blanks allowed), the tick and visibility sequence, and the printed list contents.